On the sign-in form, pressing Enter in the email or password field should sign the user in, as people expect from a login form. When the password field is still empty, Enter should do nothing. Today the user has to reach for the primary button.

The AuthView form already enables or disables its primary button based on the fields and the mode, as the existing test pins down. Pressing Return in a line edit should go through the same path as that button. It must not be a separate shortcut that skips the button's enabled check, or Enter could send a half-filled form. So I'm wiring returnPressed on both emailField and passwordField to the same action as the primary button, guarded by the same enablement. The case that matters is an email with no password: Enter must not start work.

The test types anaEmail and presses Return in the email field, then checks that the session is not working. Next it types the password and presses Return in the password field, checks isWorking goes true, waits for the fixture to go idle, and confirms the session is authenticated.